The animation description format can put points only on every frame of a sequence. Some game animations need a named point that exists on just certain frames of one sequence and is missing everywhere else. An example is a grab point on a tentacle. Please let the description declare such a point by name, sequence and frame list. Malformed input should get clear error messages.

Today the parser's line handler knows seq, point, rect and box-style keys. A point given with point=NAME:X,Y is applied to every frame. Nothing can express a point that is present only on chosen frames of one sequence. I'm adding a mark key written NAME:SEQ:F,F,... and a small ParseFrames helper. The helper splits on commas and uses ParseInt for each part. It rejects any frame below 0 or at or above kMaxFrames, and it rejects an empty list. The mark goes into anim.marks, which is capped at kMaxSeries, with the same style of Fail message the other keys use. The error text names the allowed frame range.

The builder has to emit each mark only for its own sequence. Every frame starts as kNilPoint, and the listed frames get the origin (0,0). A frame past the sequence's actual length is skipped there, because the parser can only check against kMaxFrames. The parser does not check that SEQ names a real sequence, so that probably needs a look. Tests should cover a valid mark, a mark with an out-of-range frame, a mark with an empty list, the mark cap, and the absence of the point on other sequences.